The benchmark problem generator draws start/goal pairs whose straight edge collides, but it does not check that a path exists between them. With the table in the scene, a UR5e whose shoulder starts beyond the table's edge behind it cannot reach the front at all. Such pairs count as planner failures that no planner could avoid. That skews the share of problems solved and makes the property test, which expects most problems to be solved, unreliable. Generated problems should be solvable by default, with an option to keep the old behaviour.

Today colliding_problems draws two free configurations within the limits narrowed to [-pi, pi]. It asks the batch validator whether the straight edge between them is free at the given resolution, and keeps the pair when it is not. It never checks whether any path connects the two. Narrowing to one turn already removed the case where a shoulder angle and the same angle a turn later sit on opposite sides of the table or the base. But a shoulder drawn behind the table's edge still cannot come round to the front, so some pairs have no path at all.

I'll add a trailing `solvable` parameter that defaults to true, so the planner property test and the search bench get solvable problems without changes at their call sites. When it is set, I run a long search on each candidate pair: steering 1 rad, 50,000 extensions, goal bias 0.05. That budget is well above the 20,000-step default the bench uses, so "not connected" almost certainly means "no path". The search runs on a ValidatorSpace built from the same validator and resolution, with sampling_bounds taken from the robot's limits and the pair. I'll redraw the pair if connect fails. I seed its Random with seed + tries, so generation stays deterministic and each attempt gets its own stream. Every rejected draw still counts toward the existing 1000 × count limit, so a scene with few solvable pairs still throws instead of looping.

This needs the space header included. A test should pin down that, for a fixed seed, the generator returns the same problems on every run, and that the reenabled planner property test then solves most of them.